The SQL helper that the tests use to query the database still has its old name, wfsql, both as a header and as a namespace. The rest of the project uses the kx naming. The test helpers should move to the kx-named SQL helper so that naming stays consistent and the tests keep building once the old name is gone.

Right now this test includes "wfsql.h". Its Lista helper loops over wfsql::Select(m_db.Connection(), sql) and joins the first two columns of each row through wfsql::Text, separated by a slash. The same wfsql::Select, wfsql::TRow and wfsql::Text pattern appears in helpers across many test files, such as Valor, Texto, Linhas, Custos and Baixadas. So this is a mechanical rename: the include becomes "kxsql.h" and each qualified name takes the kxsql namespace. The helper's behaviour stays exactly the same.

I'm not adding a namespace alias or a compatibility header that keeps wfsql alive. That would hide the old name instead of retiring it, so I'll update every call site. Some calls pass an explicit empty parameter map and some rely on the default. I'll keep each one as it is and check that the kxsql::Select overloads accept both forms. No new test is needed. The existing tests that compare the output of Lista, Texto and Valor should pass unchanged, which shows the rename kept behaviour intact.